When I pick an element in the preview and show its rules, the list only includes rules from the stylesheet I'm editing. Rules from the page's other stylesheets and <style> blocks that also match the element are missing. The listing should include those rules too, read-only and grouped by sheet, the way browser tools show them.

Today ElementRules::setPicked copies every RuleMatch into m_rules and sorts by row. It has no idea which sheet a match came from. The style list then hides every own row the element's rules don't hold. A match from another sheet would either be dropped or have its row number confused with a row of the edited sheet. I'll give Rule a sheet index, with -1 meaning the edited sheet, taken from the match's sheet. Matches from other sheets go into a separate m_others vector, exposed through others().

I'm keeping two vectors rather than one mixed list. That way find(row) and shows(row) keep indexing only the edited sheet's rows. Both vectors sort by (sheet, row), so other sheets stay in page order. The header comment needs updating to say this. forget() must clear m_others too. The list widget will append read-only rows from the other sheets after its own rows, and it has to trim them again before reusing its row range. Tests should pin down three things: other-sheet matches never appear through find(), others() keeps page order, and clearing empties both vectors.